The batch tool reports "names no sort method" when a setup file was saved under the unsorted view's tab. That message tells the user nothing about what went wrong or how to fix it. The tool should say the file was saved under the unsorted view, which sorts nothing, and point the user to the right tab of the Sort methods window. The tool should also pass on the notes the picture reader gives about each picture, so problems with input files show up in the log.

Today RunBatch reads the setup file and rejects any method of 0, or any value isSortMethod refuses, with one message: "names no sort method". A file saved under the unsorted tab and a file with no method tag at all both look the same here, because the reader gives method 0 in both cases. To tell them apart I use SortSetupSavedUnsorted. It looks at the file's text: no method is found there, yet the tag for method 0 is present. I run that check first, and only when setup->method is 0. When it matches, I print a message that names MethodCaption(0), explains that this view sorts nothing, and tells the user to save the setup from a sort method's tab. It returns kBatchUsageError, the same as the general case, so the exit status is unchanged. Every other file still gets the old message. The test should pin both: empty.ini still says "names no sort method", and a file saved as unsorted gets the new text.

PictureReadResult now carries notes, probably from the completeness checks on each format. In the per-picture loop I write each note to err with the picture's path before the ok/error branch runs, so notes are logged whether or not the read succeeds.